Running `index NAME … --update` from the command line misbehaves in two ways. If no database of that name exists, the run is not refused. If the name is typed in a different case from the listed database, for example "BRIEFE" for "Briefe", the run does not reliably write under the existing name. An update should require an existing database, report clearly when there is none, and always write under the database's listed name, so that no second database differing only in case appears.

Right now runIndexCommand parses the arguments and passes the request and catalogue::databaseNames(paths) to run.confirm. After that the run uses parsed->request.name exactly as typed. confirm rejects names that clash with another listed database regardless of case, but it never checks that an update has something to update. It also leaves the typed case unchanged, so "BRIEFE" can produce a second descriptor beside Briefe.dat. I'll add a check to confirm: when updateMode is set, the database being updated (originalName if set, otherwise name) must match a listed name through sameName, or the run fails with "Die Datenbank \"%1\" gibt es nicht.". Because it only runs when ok is still true, an earlier refusal doesn't produce a second message.

For the case problem, I'll add a separate catalogueName helper rather than changing confirm into something that also rewrites the request. The helper returns the listed spelling when a name matches up to case, and otherwise the name unchanged. The command fetches the name list once, passes it to both confirm and the helper, and overwrites request.name after confirmation. That means parsed can no longer be const. The test should cover two cases: updating "Fehlt" exits with status 2 and shows that message, and updating "BRIEFE" succeeds and leaves only Briefe.dat in the database folder.